CImage manages its palette and its drawing canvas with raw new and delete. clear() has to remember to free the palette's converted table, the palette and the canvas, each in the right way, and every new path that replaces them risks a leak or a double free. The image should own these objects automatically, so their lifetime follows the image's own and cleanup cannot be missed.

Today attachData creates an ImagePalette with new for indexed 8-bit images. clear() frees it by hand: first delete[] on palette->converted, then delete on the palette, then a null assignment, and the same again for canvas. getCanvas makes a CCanvas with new and hands out the raw pointer. All of this relies on clear() running before an attach, which is fragile. I want palette to be a unique_ptr<ImagePalette>, converted to be a unique_ptr<uint32_t[]>, and canvas to be a unique_ptr<CCanvas>. clear() then only needs palette.reset() and canvas.reset(), and resetting the palette releases the converted table with it. getCanvas still returns a raw CCanvas* through canvas.get(), because callers borrow it and do not own it, so its signature stays the same.

The header needs <memory>. The ImagePalette aggregate initialiser {PaletteEntries, nullptr, layout.paletteEntries} still works when the second member is a unique_ptr. Whatever code fills or reads converted will probably need a look so it uses reset or get. A test should check that clear() followed by a re-attach leaks nothing, that two getCanvas calls return the same pointer, and that a read-only lump is still copied before drawing.